Running clang-format over the sources reflows the hand-laid-out test tables and data arrays, such as the invalid-UTF-8 cases in the log tests. Their column alignment and trailing comments become hard to read. These blocks should keep their layout through an automatic format pass.

The table in the InvalidUtf8BecomesReplacementCharacters test is a local array of structs. Each entry pairs a byte string with the wide text it should decode to. The strings are split with adjacent literals, as in "a\x80\xFF" "b", and each entry ends in an aligned comment saying what it exercises. A formatter pass would probably rejoin or re-indent these lines and shift the comments, which hides how the cases line up. The same risk applies to the TGA byte arrays, the shader token tables with their hex comments, and the INSTANTIATE_TEST_SUITE_P value lists elsewhere.

I want to leave the formatter's configuration alone and avoid restructuring the data. So I fence just each table with clang-format off and on comments, keeping the region tight so the loop and assertions after the table are still formatted. The fence has to sit outside the declaration, because the formatter lays out the whole statement. This changes no behaviour, so no test changes. The only check is that a format run leaves these blocks unchanged and the build still passes.